Calling UnloadAVLib on a decoder that still holds a file or decoded data only unloads the media libraries. The open file, the picture, deinterlace, audio and resample buffers, the packet and frames, the format converter's library state and the options object are all left behind, and they are later freed through libraries that are no longer loaded. Unloading should first close the file and release everything the libraries allocated for the decoder. User settings such as the bitmap pixel format and scaler flags must survive, so that reloading the libraries, reopening a file and decoding work again.

Right now TCustomDecoder::UnloadAVLib is a single call to FFLoader().Unload. TFFDecoder releases its library allocations only in its destructor: av_freep on the picture, deinterlace, audio and resampled buffers, then av_channel_layout_uninit. The packet and frame holders, the TFormatConverter member held by value, and FOptions all outlive an unload. If a user unloads mid-session, these objects keep pointers into memory owned by code that is gone.

My plan is to have UnloadAVLib call CloseFile, then a new virtual hook, ReleaseLibraryObjects, and only then unload. The base version replaces FOptions with a fresh decoder_options::Create(). TFFDecoder overrides the hook and calls the base at the end. I am moving the destructor's freeing into a shared FreeBuffers so both paths do the same work. FreeBuffers also zeroes each size field, so later allocation logic does not believe a buffer still exists, and it resets FPacket, FVideoFrame and FAudioDecodedFrame. The converter is the awkward part. It probably keeps a scaler context internally, and I don't want to reach into it. So I build a new TFormatConverter, copy over BMPPixFmt and sws_flags, and swap it in. Holding the converter as a unique_ptr makes that swap simple, so every FFormatConv. use becomes FFormatConv->, and FormatConverter() dereferences the pointer.

The test should load an mp4 and decode video and audio. It sets bits per pixel to 15 and copies a bitmap, then unloads. After that it expects AVLibLoaded to be false, FileHandle to be null, BitmapBitsPixel to read 16 and BMPPixFmt to be pf15bit, which shows the setting survived the new converter. Then it reloads, reopens and decodes again, and finally restores the libraries for other tests.

Separately, I'm pulling the seek-target computation out of Seek into a const SeekTarget, and the header needs its declaration. While there, I'll change one thing. AlignToKeyFrame will also run after the fallback seek succeeds, and it will check the flags that were actually used. SeekFile will call TouchLastRead, so the interrupt timer starts from the seek.